The save-error text in the file I/O code builds its "message plus newline plus reason" string by hand. Other error dialogs probably do the same join their own way. The wording and layout of error-with-reason messages should be consistent everywhere, so this one should use the shared form that prompts use.

Right now SaveErrorMessage(fileName, reason) starts from "Ошибка при сохранении файла " followed by the file name. When reason is non-empty, it appends a newline and then the reason. The second overload, taking a WriteFailure, probably routes through this one via WriteFailureText. The logic is small, but it is a copy of a join that prompt code also needs. If each caller does its own join, the rules for an empty reason or for the separator can drift between dialogs.

I'll replace the body with a call to WithReason from platform/Prompt.h and add that include. I need to confirm that WithReason keeps exactly the current behaviour. An empty reason must return the bare message with no trailing newline, and a non-empty one must be joined by a single '\n'. A test should pin both cases for SaveErrorMessage, and also check that a WriteFailure with no text still gives only the header line. I should also check whether this adds an unwanted link dependency from FileIO on the prompt module.